There is no way to ask the robot to inspect a station and report what is wrong with its files. A sysop learns about a bad key, a missing file or a malformed value only when a command fails. Add a CHECK command that lists every problem it finds, with a non-zero exit code when any are found. List it, together with the existing DEBUG command, on the usage screen.

Today the command table in CommandOf maps ALL, BIRTHDAY, MGR, CARD and SORT plus their one-letter forms, and DEBUG has no short form. DEBUG is also left off the usage screen, and the robot test asserts that "DEBUG" never appears in the output. DispatchCommand returns nothing, so Run has no way to report a per-command outcome. I'm adding CHECK as a word-only command, matched case-insensitively like the others. Since DEBUG and CHECK are the two commands without a letter, I'm listing both on the usage screen through language messages. That means the usage test has to flip: both lines must appear, each starting with "\n DEBUG " and "\n CHECK ", and the expected usage text gains their two lines. Giving CHECK a one-letter form would clash with C for CARD, which is another reason it stays word-only.

CHECK's result has to reach the exit code. Rather than sneaking it through a global, I'm making DispatchCommand and Run return an int, with 13 when problems are found. The command-line test should pin down parsing: lowercase "check" and mixed "cHeCk" with /Cy.ctl are both recognised, the latter setting the config name Y.CTL. "CHE" must not match as a prefix and falls to the usage screen like "ALLES" does. The callers of Run, and any code that still uses ExitCode, need a look.